When a tab is told to go to "about:blank", nobody hears about it before the page opens: no BeforeNavigate is raised. That differs from every other address. An internal page should be announced once, before it completes, with the requested address recorded, just like any ordinary navigation.

Navigate today just calls m_page->load with QUrl::fromUserInput. Addresses normally reach handleNavigationRequest when the engine asks whether to accept the navigation. That step resets m_frameUrls, sets m_topUrl, and presumably raises the before-navigate report. The engine seems to open its own "about" pages without asking, so that step never runs for them. I will make Navigate call handleNavigationRequest itself for the about scheme, as a typed main-frame navigation, before loading. I could filter at the load-started or urlChanged level instead, but that would reproduce the announcement logic elsewhere. Calling the same handler keeps one path.

Some engine versions may still ask for the same address, which would announce it twice. So I keep the self-announced text in a new member, m_selfAnnounced, declared in the header. The next main-frame request compares against it and clears it. If it matches, the request returns true without a second announcement. Redirects return before that check, so they leave it set.

A test loads a normal page and then navigates to about:blank. It should check that exactly one BeforeNavigate comes before NavigateComplete, and that GetRequestedUrl is "about:blank".